Scoring a candidate pool against query embeddings is slower than it needs to be. Each candidate's embedding is dotted against its query row one pair at a time, so the lane-parallel dot product never sees more than one vector per call. Pool scoring should get faster when several candidates share a query row. The scores must stay exactly the same, bit for bit, and existing error reporting must not change.

Right now `score_pool` walks the candidates in order. For each one it picks the embedding buffer (buffer 0 when only one is supplied, otherwise the candidate's shard). It skips the candidate when the buffer is null and bounds-checks the record offset against `buffer->size()`. Then it calls `dot_f32_le` on that single embedding against the query row `rows[i]`. I want to gather the pointers for consecutive candidates that share a row and score them in one call to `dot_f32_le_many`. I'll keep a parallel list of the candidate indices so each result can go back to `scores[i]`. The batch flushes whenever the row changes from one candidate to the next, and once more after the loop ends. That only helps if equal rows sit next to each other, which I should check against how `rows` is built. If they don't, it still works, just with smaller batches. I'm not sorting, because that would need extra bookkeeping.

Some edge cases. Skipped candidates never enter the batch, so their score keeps its initial value. A flush with nothing gathered has to be avoided, which the `!gathered.empty()` guards handle. The out-of-bounds path can return before a pending flush, and that is fine because the whole result is discarded. The batched routine needs to give the same left-to-right sums as the single call. A test should compare the batched scores bit for bit against per-candidate `dot_f32_le` results. It should cover mixed rows, null buffers in the middle of a row run, and a single shared buffer.